The command-line sender drives the transfer through process-wide state. The open port lives in file-scope variables in the POSIX port code, the port name sits in a global, and the job's outcome and report are fetched from free functions afterwards. Because of this, the transfer code cannot run against anything but that single global port. The tests have to reset globals such as the last file path and the recorded UI between cases. The CLI should instead own its device, and each transfer job should carry its own port, events, outcome and report.

Today main stores the port name in the global portName and calls OpenSerialDevice. SendFiles then calls BeginTransferJob, RenewStopRequest and SendBatch with a flag for storing the last path. After that it calls EndTransferJob and CloseSerialDevice, and reads LinkJobOutcome and CurrentBatchReport. The POSIX file holds the descriptor, the termios found at open and the last written outputs in an anonymous namespace. Its ReadLinkLines reports a TIOCMGET failure through ShowErrorMessage with portName and returns 3. Every piece is reachable only through globals, so two jobs, or a test job with a simulated calculator, cannot coexist cleanly.

I'm moving that state into a SerialDevice that remembers its path, found settings and outputs. ReadLinkLines will return a bool and fill an out parameter, and reporting the failure becomes a separate call that takes a JobEvents, so the port no longer reaches for a message box. SendFiles takes the device and builds a Port over it, TerminalEvents, and a TransferJob from the two. A WatchedJob is built from the job; I expect it to cover what RenewStopRequest did, but that needs a check. The last path becomes an optional char** instead of a bool, and the CLI passes nullptr. Outcome and report are read from the job itself. PortProblemText gets the argument string directly. The magic 3, 1 and 2 in the line masks become named constants. The close still drops HUPCL and a zero speed.

Tests now go through a TestPc that hands out jobs. A LastPath frees its string in its destructor, and each test checks its own recorded UI. They should pin down that the Close button label appears, and that exactly one ending is recorded, equal to the job's link outcome. They should also check that an empty list leaves the stored last path untouched.